The export plan's header describes more than a plan can hold. It offers an "Unnamed" dataset role, though unnamed datasets run only for their effect and never enter the plan, and a by-name lookup that nothing needs. The header should describe only what a plan really contains.

TDataSetRole lists Master, Detail and Unnamed, with Unnamed commented "run for its effect, never exported". A planned dataset should never carry that role, because unnamed datasets stay out of the plan. Keeping the value invites switches and checks for a case that cannot happen. I drop the value and put one comment above the enum saying unnamed datasets are not in the plan. That keeps the fact where a reader looks for it, without a value that suggests otherwise. TComponentKind keeps its own Unnamed, which describes script components rather than plan entries.

TExportPlan::Find walks DataSets and matches names with SameText. I remove both its declaration and its definition. I still need to check that nothing calls Find and that no switch or comparison uses TDataSetRole::Unnamed; the build will flag any that remain. A test should plan a script that has an unnamed dataset and check that it is absent and that every entry is Master or Detail.